Some Linux laptops have batteries whose driver reports no percentage. It gives only a coarse level such as "Low" or "Full", or a capacity that is not a number. Today such a battery has nothing to show for its level, and the missing capacities risk being read as an empty battery. The screen should instead show the level as a word, coloured by what it means, and dash the charge figures it cannot have rather than showing zero.

The screen state already fills the level line from the laptop's percent, coloured red under 20 and green otherwise, and `dashWhatIsNotGiven` dashes outlets whose keys are absent. A battery that gives only a level word has no percent and no raw capacities, so the level line has nothing to show. The word now arrives as `BatteryLevelWord` and is read into `info.laptop->levelWord`. In `computeScreenState` I set the level line's text to the localized word. Colour comes from a small `levelWordColor`: "Critical" and "Low" are red, "Unknown" gets no colour, and anything else is green. I key this on the word instead of faking a percent so that no number gets made up. I also map `kRawCurrentCapacity` to `currentCap` and `kRawMaxCapacity` to `maxCap` and `batteryHeath` in the dashing table, so those outlets show the not-given dash instead of a zero.

The test should run each word ("Critical", "Low", "Normal", "Full", "Unknown") with a discharging state on a "ThinkPad" status shown as said. For each word it should check four things: the level text reads "<word>", the colour matches the table, the charging label still says "<Draining...>", and current, max and health capacity all read `kNotGiven`. The word-to-colour mapping and the dashing are the two points most likely to regress.